The error-type headers don't match the project's formatter settings. The variant alias in UiError runs past the column limit, and get_if is written differently from what the formatter produces. The goal is for the formatter to leave this header untouched, so format checks pass and reformatting stops adding unrelated noise to reviews.

UiError declares its `Value` alias as a single long `std::variant` line that goes past the configured width. Its `get_if` template keeps its body on the same line as the signature. The formatter rewrites both. It wraps the alias after `using Value =`, and it expands `get_if` into a braced body, probably because it follows a template header. The non-template `value()` accessor stays on one line. I'll simply accept the formatter's output rather than hand-tune the layout or add a local formatting exemption. Hand edits would drift again on the next run, and this way all the error classes (AppError, ConfigError, LoggerError and the transport ones) end up looking the same.

Nothing here changes semantics. The variant alternatives, their order, the `requires` constraint and the accessors all stay identical. The sibling files need the same reformatting, including some lines the formatter now joins because they fit. The check is that everything still compiles and that a formatter dry run on this header reports no differences.